A local rescan that runs while a monitored move is still waiting to be taken in leaves the old name alone, but it treats the item at the new name as new. It adds it and sends it up, so the move's rows land beside a second record, and the service's move meets an added folder in its way. The rescan should leave the new name to the pending move.

Today the pending-moves registry only answers MovedAway: whether a path, or a folder above it, left under an old name that is not taken in yet. The rescan uses that to avoid restoring or removing the old name. Nothing stops it from meeting the same item at its new name. There WalkFolder, AddNewFolders and ChangedFiles call FileAdd or queue an add. Later the move event carries the old rows to that same path, and the store ends up with two records.

I'll add a MovedHere(path, scope) query beside MovedAway. It is true when the path lies at or below a pending move's destination and that destination lies at or below the rescan's scope. There is one exception: the pass whose scope is exactly the destination is the pass the move event itself runs, and it has to take in what is there. So when move.to equals scope, the query answers false.

I'll reuse FailedReads::IsAtOrBelow for the prefix checks, so that a name like "\Docsx" does not match "\Docs". In the rescan, one LeftToItsMove helper logs the skip and guards all three add paths.

Tests should pin down several cases. A root scope sees the destination and what lies below it. Sibling names sharing a prefix are not matched. The old name is not reported as moved here. The destination's own pass is not told, while a move into a folder below it still is. Finally, a rescan of the new name adds the file.